The two ways of exporting a PC sound file, to WAVE files and to System 7 sound files, each repeat the same start. They list the file, refuse it when it cannot supply every entry's samples, ask for a folder, name every output file and refuse to overwrite the input. These copies have already drifted apart in how they name the folder and build file names. Each export also reads an entry's samples from wherever the input stream was left, not from where those samples begin. Both exports should share one start and read each entry from its own place.

Today ExtractPCsoundfileToSys7sound calls ListPCsoundfile and returns when no stream came back. It reports SampleProblem() as a failure. It then asks for a folder, appends "/" when the path lacks it, and builds one OperationFile per entry, with its fork sidecar, from kSys7NamePrefix plus the text in column 0 of ListBoxPC. Last it calls RefuseWritingInput. ExtractPCsoundfileToWaves does almost the same thing, with WaveFileName(i) and no sidecar. The differences are accidental: one names files from the list box, the other from a function. I want a single start that takes the dialog title, the prompt, a naming function and whether a sidecar goes with each file. It should hand back the listing, the folder, the slash-terminated path and the targets, or nothing when the user cancelled or was refused.

The second problem is more serious. Both loops assume the stream sits right after the last record and that each entry's samples follow on directly. The wave loop copies dataLength bytes from the current position. In the System 7 loop, the reader lambda is passed to WriteSys7SoundFile and runs only once the fork is known to take the entry. If any entry is never read, every later entry would probably pick up the wrong bytes. So each entry should be read from a position the set computes: the start of the samples plus the lengths of the entries before it. Before reading, the System 7 reader sets that position, and the wave export copies a piece of the input described by source, position and count, not "the next n bytes".

For this the listing has to carry the whole read set: the header, the table, the records read and where the samples start, all in one place, not as loose fields. The caller then asks that set for the entry count and for positions. The wave export's report line keeps using the folder's AbsolutePath(), so the start also has to return the folder itself. Whatever else reads entryCount, table or SampleProblem() on the listing needs a look and moving to the set.

Tests should check that reading a set gives the records, the count, and a samples start just after the table. Each entry's piece should begin at that start plus the lengths of the entries before it, no matter where the stream was left, and reading there should return exactly that entry's bytes. Files cut short inside the table or inside the samples should report the first entry they cannot supply.